The HTTP client has three gaps. A header whose name is empty, or whose name or value contains a carriage return, line feed or NUL byte, is passed on into the outgoing request, so one value can turn into extra header lines. Its connections are not safe on an io_context that several threads run. And when we quote a peer's answer body in an error text, a long or binary body makes log lines huge or splits them. Wanted: such requests are refused with a clear error, connections work on a multi-threaded context, and body quotes stay short and on one line.

Today `HttpClient::send` parses the target and goes straight to `build_request`, which copies `request.headers` into the beast message as given. Nothing checks the contents. A value that a peer handed out, such as a token, is forwarded as is, and a line break inside it would be written as extra header lines. I want to reject this in `send`, after `parse_target` and before anything is built or a connection is taken. The rule is small: a header name must not be empty, and neither the name nor the value may contain CR, LF or NUL. The result is a plain failure, "refused request: a header holds a line break". I am checking for the NUL byte with an explicit three-character string_view, because a plain literal would stop at the NUL and the check would miss it.

In `Impl::open`, the `PlainStream` is built on the bare executor. Its operations and the expiry timer set by `expires_after` then have nothing to serialise them. On an io_context run by several threads, a timeout completion could run at the same time as a read or write handler. The other option is to require a single-threaded context, but that does not fit where the project is heading. Wrapping the executor in `asio::make_strand` keeps each connection's work in order without locks. The stream is created in one place, so that is the only place that needs the change.

For error texts I am adding a helper that takes at most `limit` bytes of the body, with a default of 200 in the header. Every byte outside 0x20 to 0x7e becomes '?', and "..." is appended only when the body was longer than the limit. With signed char, high bytes are negative, so they are caught by the `< 0x20` test. With unsigned char, the `> 0x7e` test catches them. Places that currently put raw bodies into error messages probably should switch to this helper; that still needs a look.

Tests should pin down the following. A CRLF in a value is refused with the error above, as are a NUL in a name and an empty name. Ordinary headers still go through. For the excerpt: a body of exactly `limit` bytes gets no "...", a longer one does, and control and high bytes come out as '?'.